When a job uploads several files into the same remote folders, each file's upload changes into its folder and then changes back to where it started. The next file in that folder has to change in again. That round trip adds CWD/PWD traffic for every file. The session should instead stay in the last file's folder, so a second file there needs only its transfer.

Today UploadFileAndCreateDirectory::DoUploadNextSegment hands the final segment to FTPQueue::UploadFile, with custom mode off so the extension picks the transfer type. That queues an UploadAction. In UploadAction::goBack it always calls FTPModule::ChangeDirectories back to myInitial. The known-folders test shows the cost: "CWD / / PWD" after every STOR, then "CWD /www/a/b / PWD" again for the second file. Every path this job builds is absolute, so returning to the starting folder buys nothing. I will give UploadAction a stay option, SetStayInFolder, that makes goBack return false. I will create the action directly with Perform, because the queue helper cannot set the option. The default stays false, so other callers still return to where they started.

The leading-blank rule now depends on where the previous upload left the session. In the stored-name test, a root file after "a/ lead.html" would find the session still in /a. So I swap the cases so the root case runs first. Tests should pin three sequences: the first file ends at STOR, a second file in the same folder is just "PASV / STOR", and a file in a new folder does its own MKD and CWD.